A document can be uploaded, the upload gets no answer, and the record the upload created is then taken up as a listed item before any read of it answers. When that happens, sync cannot tell whether the record holds our bytes. If another user has revised it since, our file can go up over their revision, or the record can end up made twice. Sync should settle such an item's base correctly, and should do so without extra reads in the common cases.

In SyncHeld, a listed item whose base revision is still kSentUnanswered only gets TakeOwnRevision before DecideListed. Nothing works out whether the server's record was made with the bytes we sent. If the server is at revision 1, its hash answers that directly. If it has been revised since, I need the hash of the record's first revision. So I'll call TakeMadeRecord with that first-revision hash, save the item, and look at the local side again, since the base may have changed. I'll fetch the hash through a small FirstRevisionOf helper. It uses the cached value from context_.FirstRevision when there is one. It reads with ReadFirstRevision only when the base is unanswered, the server revision number is at least 2, the record's HPRM-Uri is present, and we are not stopping. Any hash it reads gets cached with NoteFirstRevision. Reading every time would cost a round trip per item for no reason.

TakeMadeRecord is where the tests belong. It takes the server's revision as the base when the server holds the bytes sent or the record wasn't made with them. It takes kFirstRevision when the record was ours and has been revised by someone else since. It changes nothing when the server is unread, or when the first revision is unknown and the server holds other bytes than those sent. An answered base must stay untouched. The unread case also needs work in ServerDeletions: an unread record that goes away must be re-marked as sent and not sent as new.